The host-down alert mail mishandles host names that contain characters beyond ASCII. Such names come from the data file in ISO-8859-1, while sender and recipients are UTF-8, and the name is placed unconverted into the subject and body. A mail can therefore mix two encodings and still claim to be iso-8859-1, with raw 8-bit bytes in headers and text. Mail clients may then show garbled host names, or servers may reject the mail. An alert with such a host should go out as proper UTF-8 mail, with an encoded subject and a quoted-printable body. Pure ASCII alerts should keep looking as they do now.

Today CHostDownAlert::ComposeMessage copies strServer straight into m_strSubject and into the body text, and the message keeps its iso-8859-1 charset. On the sending side, CSMTPConnection::SendMessage sends a single non-MIME root part as root.GetText(), so whatever bytes the text holds go onto the wire unencoded. For an ASCII host that is fine. For a host like "été.test" the Latin-1 bytes land next to sender and recipient strings that are already UTF-8. No single charset label can describe that mix.

I will convert the host name from Latin-1 to UTF-8 first, using a small local helper. Each byte below 0x80 passes through, and each byte from 0x80 up becomes its two-byte UTF-8 sequence. After that the whole mail is in one encoding. If any byte of the converted server, strFrom or strTo has the high bit set, I set m_rootPart.m_strCharset to "utf-8". Otherwise the charset stays as it was. I could mark every mail as UTF-8, but that would change every existing alert for no gain, so I only switch when needed. I could also convert sender and recipients down to Latin-1 instead, but that fails for names outside Latin-1. I rely on the mail class to turn an 8-bit subject into an encoded word and to mark the body quoted-printable. That still needs a look to confirm the header builder does both.

The sender also has to change. The header will announce quoted-printable, so sending GetText() raw would contradict it. When message.IsBodyEightBit() and root.GetQuotedPrintable() both hold, SendMessage should take the encoded form from root.GetBody() instead. In every other case it keeps the plain text. The existing ASCII test now expects a "MIME-Version: 1.0" line after X-Mailer, and I update that expectation to match what the header builder writes. The body and the iso-8859-1 charset in that test stay the same.

A new test should compose an alert for "\xe9t\xe9.test". It checks that BuildHeader() contains the subject "=?utf-8?q?The_host_=C3=A9t=C3=A9.test_went_down?=". It checks that "charset=utf-8" is directly followed by "Content-Transfer-Encoding: quoted-printable". It also checks that the first 84 characters of GetBody() show the host as "=C3=A9t=C3=A9.test" inside the URL. Comparing only that prefix avoids depending on the dated trailer.